Tests create scratch directories in several different ways. There is a TempDir helper, hand-rolled mkdtemp wrappers, fixed names under the system temp directory, and gtest's TempDir(). Some leak files, and fixed or pid-based names can collide between runs. I want one shared, self-cleaning temporary-folder facility that every test uses.

This settings test creates its scratch directory with a TempDir from the tests/foundation header. It then points XDG_CONFIG_HOME at dir.path() so the resolve-order test can plant a user settings file. Other suites do the same job differently. The data-store and object-database fixtures each carry their own mkdtemp class. The catalog-server fixture builds a pid-and-test-name path and removes it by hand. The font test writes to a fixed name and the hash test to a pid-based name under the system temp directory. This duplication is the reason for the work. I am consolidating on a single class in tests/support, testsupport::TemporaryFolder, instead of promoting one of the local copies.

Here the swap is mechanical. I replace the include and construct testsupport::TemporaryFolder with no arguments, since other call sites do that too. The only things this test uses are path() and destruction that cleans up, so the ScopedEnv setup stays as it is. The test should still pin down the explicit, then environment, then user file, then demo order.